The processing loop is to run each stage over a short run of frames before the next stage starts, so the processor can overlap work on neighbouring frames. The output samples must stay identical to a frame-by-frame pass. Today the multiband and dual-band stages cannot be run this way. They read the AGC's gate flag from the shared meter readings, and the dual band reads the delay ring's current index. Both values only hold the right frame's state during a one-frame-at-a-time pass. Each stage needs to receive its per-frame inputs directly, and the tests need to follow the new calls.

Right now `multiband` takes the `Readings` block and returns a bool. Under Bypass All it runs only the analysis, clears `r.agc_gated` and returns false. Otherwise the band gain computation reads the gate flag out of the readings through `band_gain_inputs(s, r)`. `dual_band` does the same. It also picks its look-ahead slot from `d.ring_index`, which is the slot `multiband` selected for this frame, or the last one if "BYPASS" skipped it. This works only because every stage of frame n runs before any stage of frame n+1.

Once the AGC step runs across a whole chunk first, the readings hold the gate flag of the chunk's last frame, not the one being processed. The same goes for the ring index once `advance_ring` has run ahead. Reading them later would quietly give different samples.

The fix is to pass values explicitly. `multiband` takes an `agc_gated` argument and returns nothing. `dual_band` takes the ring `slot` and `agc_gated`, and `band_gain_inputs` is fed the flag instead of the readings. The loop collects these per-frame values in the chunk. I also keep the flag itself in the AGC's own state (`gated`) rather than in the meter word, so `refuse_format` has to clear it there as well as publishing 0. The AGC tests then check `st.gated` instead of `r.agc_gated`.

I could keep `Readings` as a parameter and publish per frame, but that keeps the hidden coupling that breaks chunking. Since `multiband` no longer clears the flag under Bypass All, I still need to check where the published gate meter gets its value on that path.

In this test file, the `Multiband` rig and the link test pass 0 for options and for the gate. The bypass test drops its gate-flag set-up and assertions. It still checks that the pair is untouched, the ring index is unchanged and band 1's level moved. The dual-band test passes `rig.c->delay.ring_index` as the slot and 0 as the gate flag, and should still see the low tone come out delayed with l equal to r.